The runner feature still reaches the page through its own shell slot. It looks up the shell every time it reports progress and has its own small helper that quietly drops events when no shell is present. This means wiring it up, and testing it, takes its own setup: a slot has to be created and a shell published into it. Run progress and run-finished notices should go out through the app's shared event path instead, so the runner is built and tested like any other event sender.

Today `RunnerFeature` holds a `const ShellSlot&`. Its private `emit` calls `shell_.get()` and forwards to `emitEvent` only when a shell has been published. Both listener callbacks built in `RunRequests` go through it: `progress` sends `events::kRunProgress`, and `finished` logs the summary line and sends `events::kRunFinished` with a `RunFinished` built from the run's id, summary and state. The null check is the feature's own business, and the test rig has to build a `ShellSlot` and call `publish(&shell)` in its constructor before anything reaches the fake shell.

I want the feature to take a `bridge::EventHub&` and call `events_.emitEvent` directly from both callbacks. Then `emit` and the `shell_` member can go, and so can the `app/shell_slot.hpp` include in the header. Whatever happens when no shell is available probably becomes the hub's job rather than each feature's, so I still need to check how the hub handles that case instead of assuming. The event names and payloads stay exactly as they are. The constructor changes only its first parameter, and `DialOptions dial = {}` stays defaulted, so any code that builds a `RunnerFeature` must now pass a hub. I need to find those places and update them. While editing the header I'll also document that `stop()` stops every run under way and waits for its connections to end.

In the test, `FeatureRig` drops the slot and builds `bridge::EventHub events{shell}` from the fake shell, then passes it to the feature. Because members are built in declaration order, the hub has to be declared after `shell` and before `feature`. The existing tests should still show that a run sends progress and finished events, under those names, to the fake shell.